A plug-in call that fails on a thread leaves that thread with failure state owned by the plug-in. When that thread keeps running, the library may stay mapped after an unload, or after a reload that was handed a new build at the same path. The reload then runs the old build, or the unloaded file stays in the process. The libraries host test program has no case for this. A new `failed_call` case should show it: fail calls on a thread that stays alive, then check that unload and reload really drop the old file. It should also check that each thread's failure text arrives whole.

The libraries host program already runs cases such as same_path and unique_symbol. Each case loads a probe build from a path, renames another build onto that path, unloads or reloads, and asks the probe which build answers. None of them fails a call. A failure is where the plug-in side keeps per-thread state: its error message has to outlive the call until the host reads it. If the guest glue keeps that state in a thread-local whose type needs dropping, the thread registers a destructor. glibc then declines to unmap the library while that destructor is pending. So one failed call on a long-lived thread pins the build until the thread ends, which is exactly the stale-build problem the -fno-gnu-unique note describes for unique symbols. The glue is being changed to hold the message in slots that need no drop: a fixed 1024-byte per-thread buffer, and a raw pointer for longer text. This case must pin that behaviour down.

Asking the probe which build answers is not enough, because a library can stay mapped while the new one also loads. So I read /proc/self/maps and match the sixth field against the real path, either exactly or followed by " (deleted)", since the old file was renamed over. After the unload nothing of the path may remain. After the reload, build 1 is legitimately mapped from the path again, so only a "(deleted)" line means build 2 lingers. build_of still confirms which build runs in each phase.

For the failures I call the probe's fail through the raw dispatch table, at functions[1], on a fresh instance. That way I get the AbiError and its message pointer as the plug-in produced them, and no typed caller probably copies or frees them. One failure happens on a thread that then parks on a promise, staying alive across the unload or reload. The other happens on the main thread. The parked thread's text is deliberately long, grown past 300000 bytes, so it goes past the 1024-byte buffer and takes the heap path. The main thread's text is short. I compare both texts only after both calls have failed. This catches a shared slot, where one thread overwrites the other's message, and also a truncated copy.

The long message's block is freed only by that thread's next failure. Here the library unloads first, so the block is never freed. I keep its pointer in a static vector so LeakSanitizer counts it reachable and does not flag it. The parked threads are joined only when the optionals go out of scope at the end of failed_call. That is after the maps checks, which is the point of the test.

The C++ probe gains a fail() that throws with the given text. Its glue does not carry exception text across, so for that plug-in every failure arrives with one fixed text. The QRT_LIBRARIES_FIXED_FAILURE_TEXT environment variable gives the expected text in that case, and otherwise each text must match its own input. Both calls must still report Generic.

Beyond this file, the probe contract needs the fail method at that slot in every language's probe. The Rust prelude changes as described. Whatever script drives the host program probably needs to invoke failed_call with PATH and the two probe builds, setting the fixed-text variable for the C++ probe. main dispatches the new case only when it gets exactly four arguments, like the other two-build cases.